The pipeline measurement reports only wall-clock latency for each statement sent through the server, as a multiple of an empty round trip. Wall time mixes the server's work with the bench's own client overhead and with scheduling, so it cannot say what a call costs the server in CPU. The rush report now wants a per-call CPU yardstick. The pipeline should report it the same way: when the server's process id is known, show server CPU and bench CPU per call for the empty round trip, for an echo through the service, and for each statement, with server CPU as a multiple of the echo's.

Today `measure` warms up, times `n` calls with a steady clock, and returns the median and mean in microseconds. `runPipeline` uses it for the empty round trip, then for each item's `s.open`. It prints each statement's median and its ratio to the empty round trip's median, next to the in-process engine and SQL-only timings. Nothing in this report says how much CPU the server or the bench itself spent. Latency on one channel tells us little about capacity when many students hit the server at once. The rush already reports CPU per call. It does this through `serverUse`, `benchCpuSeconds`, and an empty `EchoString` phase as its yardstick. The pipeline figures should be comparable with those.

I will give `Cost` two more fields, `serverCpuUs` and `benchCpuUs`. `measure` gets an optional `serverPid`, defaulting to 0. After the warm-up it reads the server's CPU seconds through `serverUse` on a one-element pid vector, and reads `benchCpuSeconds()`. After the timed loop it reads both again and divides the differences by `n`. Reading after the warm-up keeps the warm-up calls out of the per-call figure. Reusing the rush's helpers, rather than parsing /proc here a second time, keeps the two reports measuring CPU the same way. With no pid I pass an empty vector. Its CPU figure is probably zero, and the output then hides the server columns anyway. The bench CPU is still computed, but it is only printed when `cpu` is true, so a run without a pid looks as it does now apart from the new EchoString line.

The empty round trip's callback has nothing in it that touches the service's session logic. So I also measure `s.echo()`, the same `EchoString` call the rush uses as its yardstick, with the session check and call limits included. The statement's server CPU is then divided by the echo's server CPU, not the round trip's. That isolates what the statement costs beyond the per-call overhead every request pays. The wall-clock "x empty" column keeps its present meaning. `StudentSession::echo` has to exist for this. Its declaration sits in the session header, and its body still needs writing.

Some edge cases matter. If the echo's measured server CPU comes out as zero, because of tick granularity on a short run, the ratio would divide by zero. I print 0.0 in that case. Process CPU from the kernel is coarse, in clock ticks, so low iteration counts will give noisy per-call figures. Those figures are only meaningful with reasonably large `--iterations`. The server may also be serving other clients during the run, which inflates its numbers. That is the operator's concern, but it is worth knowing. Bench CPU counts all threads in this process, including gRPC's completion threads, which is what we want.

For the output, the header line and the two summary lines add the CPU fields only when `cpu` is set. In the table, "server CPU", "x echo" and "bench CPU" columns are inserted after "x empty". They get matching widths in the header and the rows, and precision switches between 0 and 2 as the existing columns already do. The engine and SQL-only measurements run in this process and stay as they are, called without a pid.

A test should pin down a few things. Without a pid, the output has no CPU text. With a pid, each row carries three extra columns aligned with the header. An echo server CPU of zero produces a 0.00 ratio rather than inf or nan. Per-call values are computed over `n` timed calls, not counting the warm-up.